The tray menu cannot show check marks, so choices such as a mode that is on or off cannot be ticked. Every new menu, even one where only a label changed, tells the panel to read the whole menu again, which can disturb an open menu. Asking for a standard property that an entry leaves at its default gets an error instead of the default value. A panel that cannot find the icon by its theme name shows nothing. The menu should carry check marks, report small changes in place, answer defaults, and accept icon pictures from the player.

Today each entry's properties are written straight from the MenuItem fields. A separator gets "type", a real entry gets "label" and "enabled", and a parent gets "children-display". GetProperty knows only label, enabled and type, and rejects everything else. setMenu bumps revision_ on any difference and emits LayoutUpdated with parent 0, so the panel reloads the whole menu for a changed label. IconPixmap, like every other pixmap property, returns an empty array. Clicks and choices wait in a private deque capped by kMaxWaiting and run from a follow-up hook (followUp_ and runWaiting). MprisService and SongNotifier each keep their own copy of that same pattern.

The root cause is that properties exist only as append calls, so there is nothing to compare or look up. I will make them data. A Property holds a key and a variant of string, bool or int32, and propertiesOf(item) returns only the properties that differ from the defaults, as the dbusmenu interface asks. kDefaults lists what a panel assumes for type, label, enabled, visible, toggle-type, toggle-state and children-display. One appendProperties then serves GetLayout, GetGroupProperties and the change signal. GetProperty looks first in the item's list, then falls back to kDefaults, so "toggle-state" on a plain entry answers -1 instead of an error. Check marks come from a new optional<bool> checked on MenuItem: when it is set, the entry gets toggle-type "checkmark" and a toggle-state of 1 or 0.

For announcing a new menu, setMenu keeps the old root through std::exchange and calls announceMenu. collectReshaped walks both trees and records every entry whose child ids differ in membership or order, without going deeper under it. With exactly one such entry, LayoutUpdated names it as the parent; with several, it names 0. LayoutUpdated is sent only when something was reshaped. For entries present in both menus, propertyChanges compares the two property lists. A property counts as updated when its exact key and value are new. A key counts as removed when no property with that key remains, for example toggle-type and toggle-state when a check mark goes away, or "enabled" when an entry is enabled again, so the panel returns to the default. Entries under the re-read parent are skipped, since the panel fetches them whole. Changes go out in one ItemsPropertiesUpdated signal. The revision still rises on every change, because GetLayout carries properties.

Edge cases need care. With several reshaped parents the re-read covers everything from the root, so find(0) must return the root and all property changes are dropped. A new entry has no old record and is skipped, because the layout re-read covers it. A separator has no label to diff. An unchanged menu still returns early before anything is sent.

Beyond this file, the header gains checked, pixmaps_ and the new connect parameter, which defaults to empty. The deque, kMaxWaiting and followUp_ give way to a shared WaitingCommands member, choices_, and that queue's refuse() replaces my tooManyWaiting. An Activate on id 0 queues commands_.activate, and any other id queues a call to choose. MprisService and SongNotifier move to the same queue. The notification picture type becomes BusPicture, which IconPixmap now sends as an a(iiay) array. The limit and the running order now belong to WaitingCommands, so its bound still needs a look.

Tests should pin down these cases. Ticking a check mark emits ItemsPropertiesUpdated with toggle-state and no LayoutUpdated. Removing a check mark lists both toggle keys as removed. Adding an entry inside one submenu emits LayoutUpdated with that submenu's id and no property updates for its entries, and changes in two submenus give parent 0. GetProperty returns the defaults. IconPixmap echoes the pictures it was given. A full queue answers with the refusal error.